When the trials database is still locked by another program at the moment the experiment program quits, the trials still waiting to be written are lost. The session is simply marked as ended, and the trials that never reached the base vanish without a trace. We want those trials written to a readable file next to the base, with each participant's code included. At the next start, the experimenter should be able to bring them back into the base. Importing the same file twice must not duplicate anything. Once imported, the session should no longer be offered for recovery. This matters because losing real participant data to a transient lock is unacceptable.

Today, when the session journal is destroyed, it asks the recorder to record the end event and nothing more. Everything after the last successful write sits in the recorder's pending list, `m_elements` from `m_ecrits` onward. If the base stays locked, that list dies with the object. The next start does see a partial session through `seance_a_reprendre`, but the missing trials exist nowhere.

My plan is a last chance at quit. If anything is pending, the recorder tries once more to advance. Whatever is still pending after that, meaning the trials, gets written to a CSV rescue file in the base's directory. I want that file, not a second SQLite file or a retry loop at shutdown. A lock can last arbitrarily long. A CSV is readable by hand, and the project's CSV code can write it. Each saved trial carries the session id the base knows, or 0 if the session row never got there. The participant codes are written alongside the uuids, so the file makes sense on its own.

Once the file is written, the pending list is trimmed back to `m_ecrits`. That way `en_attente()` reads zero and nothing is attempted again. The file name needs the form essais-non-enregistres- followed by a date and a time. That lets the next start find rescue files reliably.

Import is the other half. The recorder opens the base if needed, and throws if the base stays unavailable. It then inserts the rows and returns how many it added. A second import of the same file has to add zero. So the import must recognise trials already present, probably by session and trial number. After import, the session whose end event was recorded before quitting must stop being offered for recovery. The recovery check therefore has to take the imported trials into account.

On the journal side, the destructor calls a `termine()` that is done only once and returns the rescue path. It is wrapped so no message box appears there. The journal also offers the rescue files and an import entry point. The recovery lookup becomes plural, `seances_a_reprendre`, with the single form kept as "the first of them". Participants need registering through the recorder so their codes are known at save time.

The test should build a real case. A participant's code contains a comma and quotes, to exercise CSV quoting. Six trials are recorded, with the lock forced before the fourth, then the end event, then the rescue save with the lock still held. It should check that the file sits beside the base and matches the name pattern. It should hold a header plus exactly trials 4 to 6, with the code read back intact, and the base should hold only 1 to 3. A fresh recorder then sees a session to recover. The first import returns 3 and the second returns 0. The base ends with 1 to 6, all for that participant, and no session is offered any more.